Today every database failure is logged and reported as "unreachable", even when the server answers but a table stays locked by another session or a statement runs too slowly. Operators need to tell a busy database from one that is gone. They also need to see how long the database has been failing, without that time restarting each time the failure's cause changes.

Right now ChangeReporter::failureLine writes "Database unreachable: " for every Database failure, and the status always reports "unreachable" when the kind is failing. ChangeReporter::fail already tracks a variant per failure: a change of variant logs a new line, and the same variant repeating is throttled to hourly reminders. So a lock and a lost connection already count as different failures. What is missing is the wording, and a time that covers the whole failing stretch. I plan to pass the variant into failureLine so a non-empty variant reads "Database busy: ". I will also keep a failingSince in the state, set when the kind goes from working to failing, and on every failing note. recover and note must clear it, and clear the variant too, so a later failure does not inherit a stale one.

The test should run a locked-table failure, then, 3 seconds later, a plain connection failure with no variant. That gives two log lines, "Database busy: …" followed by "Database unreachable: …". failingSince should still be the time of the first failure, and after recover it should go back to 0 with the line "Database reachable again".